Memory that the loaded PCRE engine allocates, such as compiled patterns and study data, must be returned to that same library's deallocator. Probing library features currently frees it another way. Freeing should go through one shared path, matching the rest of the tool, so allocations and frees always stay with the library that made them.

The feature probes in this file, compiles() and studiesWithJit(), compile a test pattern and possibly study it, then release the results through library.Free(). The JIT probe prefers pcre_free_study when the optional entry point exists. The rest of the code base is moving to a single free-standing PcreFree(library, pointer) that passes the pointer to the library's pcre_free_substring(). That function hands its argument to the library's own deallocator, so memory goes back to whoever allocated it. The per-library Free member is probably being retired or was not reliable about which allocator it reached, so this file should stop calling it.

I include PcreBinding.h and replace each library.Free call with PcreFree, keeping the pcre_free_study preference unchanged. Null is acceptable to PcreFree, which matters because compiles() frees before checking whether the compile failed, and extra can be null. A test could install a counting hook on the library's pcre_free and check that each probe's allocations are freed through it.